The busy-server test that checks a 503 reply and the logged drops gives too little to go on when it fails. It only says that the response differed or that a log line never came. A failure should explain itself. It should report how long the request waited, how many requests were queued on the request mutex, how many worker slots were in use, and what the log actually held.

In BusyServerAnswersPlainRequestsAndDropsMessages, the test sends "/favicon.ico" while another request holds the mutex. It expects the "Server busy" 503 and then waits for two instances of the "request mutex not obtained within 2000 ms" drop line. When the test fails now, EXPECT_EQ prints only the two strings, and EXPECT_TRUE on waitFor prints only "false". That leaves open whether the request was rejected too early, whether it never queued on the mutex, or whether the slots were all taken for another reason.

I'll stream extra context onto the existing EXPECT_EQ. That context is the measured `waited`, `server->requestMutex.waiting()`, and a count of `slots` whose `busy` flag is set. I compute the count before the assertion, so the values reflect the state right after the reply. For the log check, I'll replace the bare EXPECT_TRUE with an explicit branch that joins `log->texts()` into a single block and reports it through ADD_FAILURE. That keeps it a non-fatal failure, like EXPECT_TRUE was. Because of that, the release of the handler and the later checks still run. I should check that `waiting()` and `texts()` exist and are accessible from the test.